Several test files no longer match the project's formatter output. Long EXPECT_EQ calls and one-line for loops are wrapped differently from what the formatter produces. The tests should be reformatted to match the formatter's style without changing what they check. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

In the offences test, the check on rows from e_priestupky passes its QStringList with one literal on each line, aligned under the opening brace. The formatter wants the list broken after QStringList( with both literals together on one continuation line. The expected text, "2026/%1/Ján/Žilina/500/1" with .arg(member) and "2026//Peter/Púchov/500/0", has to stay exactly as it is. The other test files drifted the same way: some EXPECT_EQ lines run past the column limit, some wraps are aligned differently from the formatter's choice, and some for loops put their body on the header line where the formatter puts it on its own line.

I will run the formatter over these files rather than re-wrap them by hand. That keeps the result identical to what the formatting check produces, and hand-wrapping would probably just drift again. Nothing changes in behaviour: no literal, query or argument may change. A test of this work only needs the suites to build and pass as before, and the formatter's check to report no differences.